When the options window is open and the player presses Alt+Enter to switch to fullscreen, the window's fullscreen checkbox does not end up showing the new mode. It should show it: after the toggle completes, the box and its backing value read fullscreen. Later window-style change events that occur while nothing changes should not flip the box back.

The options window already has a test where the fullscreen box follows a pending window style change even while the window is hidden. The case of an Alt+Enter toggle while the window is open and visible is not covered, and it probably does not work. The key handler sets Settings().fullscreen and clears CommandWindowChangeMode once the switch is done. The box likely syncs only at open time, or only while the command flag is pending, so it misses the change when the flag is already clear by the time it steps. I need to check how the window reads fullscreen on each step and make it pick up the settled value after the switch, not just the value captured on open.

The test opens the window with fullscreen false and the flag set, then presses and releases Left Alt and Return, pumping messages. It asserts the flag is cleared and fullscreen is true. After stepping, it expects both the checkbox and the fullscreenBox value to be true. It then sets the command flag again with nothing else changed and steps once more. The box must still read true, so a bare flag does not reset it to some stale value.